The assessment judges (assess_position, best_quiet_move_gain, score_candidate, position_is_tactical) need a whole Searcher just to evaluate positions. In practice they use only its evaluation cache. That ties the judges to the search object, so callers and tests must build a full searcher to ask simple positional questions. The judges should take only what they use: the caller's per-thread evaluation cache, or nothing at all where no evaluation happens. Each thread must still pass its own cache, and the answers must stay exactly as they are today.

Today the header forward-declares Searcher, and every evaluating judge takes a Searcher& and calls searcher.evaluate. In the implementation the only thing those calls reach for is the evaluation, which fills the searcher's cache. best_quiet_move_gain evaluates the position and every quiet, non-checking successor. assess_position evaluates a queenless copy and calls best_quiet_move_gain twice, once on a null-move position. score_candidate compares the evaluations before and after a move. position_is_tactical is declared with a Searcher too, but I expect it can do without evaluation entirely, so its parameter can probably just go. That needs checking in its body.

I'll pass an EvalCache& in place of the searcher and call the free evaluate(pos, cache). That keeps the per-thread cache behaviour the header comment describes, because the cache is still owned by the caller, presumably the searcher's eval member. The other option the code suggests is a const Searcher&, but that still couples the judges to search. Dropping the cache altogether would lose memoisation in a costly routine. With the change the header includes eval_cache.h instead of forward-declaring Searcher, the implementation includes evaluation.h instead of searcher.h, and the move_words include moves to its board location.

Callers change with it. In the tests they pass searcher.eval, material_loss_along_line loses its searcher as well, and unanswered_material_loss_after_move stops being a static Searcher member. The searcher header also sheds its cache methods and root tables, and those need a look elsewhere. The tests should pin down two things. First, the answer vectors stay identical to the old values, including across threads (ThreadsAgreeWithOneThread). Second, for foreign moves (off-board, negative or out-of-range squares), score_candidate still returns 0 and material loss stays 0.